Preparing a chord progression slows down sharply when it contains a long run of tied chords (each continuing the previous one). Working out each chord's total tied length takes time that grows with the square of the run's length. Preparation should stay fast and give the same span lengths.

Right now, in prepareProgression, each chord sets spanBeats to its own beats. It then walks forward through every following chord whose continuesPrevious is set, adding their beats. With a run of n tied chords, the first chord adds n−1 others, the next n−2, and so on. That is quadratic work for a result that has a simple recurrence: a chord's span is its own beats plus the span of the next chord, when that next chord continues it.

So I compute spanBeats in a separate backward pass before the main loop, from the last chord down to the first. Each chord then reads the already-final spanBeats of chord i+1. The guard i + 1 < chords.size() covers the last chord, whose span is just its beats. A chord not followed by a tied chord likewise gets only its own beats. The main loop keeps using chord.spanBeats for patternChordEvents, so it has to run after this pass.

The summation order changes from left-to-right to right-to-left, so floating-point results could differ in the last bits. That is probably negligible, but it is worth knowing. A test should check spans for these cases: an untied chord, a tied run in the middle, a run ending at the final chord, and a long run. The long run should finish quickly and give the expected totals.